Two user-facing grid behaviours in the table layout have no coverage. First, with the indicator on and data-row sizing allowed, dragging a row's bottom edge in the indicator should set one height for all data rows. Double-clicking that edge should make row height automatic again. Second, scrolling horizontally by pixels should leave the header, footer summary cells and data-row cells exactly where a full layout at that scroll position would put them. Both need tests that pin them down so neither can regress unnoticed.

The existing suite covers layout and scrolling by rows, including a case with one row partly visible. It has nothing on resizing rows from the indicator, and nothing on horizontal pixel scrolling. I want two new tests in their own anonymous namespaces, after the current block, using the fixture's helpers: AddLoads, Relayout, Pump, Info, Footer, DataRow, Indicator, Rows and the Display mouse calls.

For the row-edge test I turn on the indicator, give it a width of 24, and enable DataRowSizing in OptionsCustomize. After a relayout I record row 0's height as the default. I find the edge from the indicator's item bounds for row 0's grid record: a point 8 pixels in from the left and one pixel above the bottom, converted to screen coordinates through the site. I press there, move down in three steps of 6 pixels with a pump after each, and release 18 pixels below. I move in steps rather than jump because the drag logic probably relies on intermediate move events. The Wait(1000) after release is there so that any delayed handling of the click finishes before I check, and so that the later double click is not merged with the earlier press. I then expect OptionsView's DataRowHeight to be the default plus 18. After a relayout, both row 0 and row 1 should have that height, which shows the setting applies to every data row and not just the one dragged. Next I find the edge again, since the row is now taller, and double-click it. DataRowHeight should go back to 0, and row 0 should return to its default height after a relayout.

For the scrolling test I want the layout wide enough to scroll. I set SeriNo, Sehir and Kredi to 260 pixels each and turn on the footer and the indicator. I add a count summary on SeriNo and a sum on Kredi so the footer has real cells that scroll out of view and back in. I take a snapshot of header item bounds and visibility, footer cell bounds, and data row 0's cell bounds. I compare this snapshot at each of several positions, 100, 300, 500, 220 and 0, so the test covers scrolling forward, past the middle, back, and home.

The important choice is what to compare against. Hard-coded coordinates would be fragile and would say little. Instead, I scroll with SetLeftPos, take the shifted snapshot, then run PaintAndProbe and a full Relayout, take a fresh snapshot, and require the two to match. So that the comparison tests the shifting path and not two full layouts, I first assert that the HeaderViewInfo pointer is the same object before and after SetLeftPos. If scrolling rebuilt the view info, the test would pass trivially and prove nothing.

Edge cases come from cells that are off screen. A footer item counts as shown only if it is visible, calculated and has non-empty bounds, and a hidden footer item or data cell is recorded as an empty rect. This way, stale bounds on cells that are not displayed do not cause false failures, but a change in which cells are shown still does. Whether the shifted footer marks items as calculated correctly when they scroll back into view probably needs a look in the footer view info code. I compare that flag separately so the test shows which part differs.

SCOPED_TRACE with the position makes a failure say which scroll offset broke. Beyond these tests, any fixture helpers they need, such as PaintAndProbe or Indicator, still need checking to confirm they exist with these signatures.